The neighbour check window's result list (key codes, overlap, BP, HO, GL) does not show every column whole. At the default size, and even more at the smallest size it is narrowed to beside the record tree on a small screen, values get cut off or the last column runs past the list. All six columns should fit and read in full.

Right now VST in TF_CheckNeighbour is a plain tree view whose header keeps its default widths and stretches the last section. RefreshNeighbours fills the model with key codes, the overlap and the fixed-format BP, HO and GL values, but nothing sizes the columns to those values. So narrow columns elide text, and the GL column is pushed out to whatever width is left. The monitoring window has the same problem, and I want one shared approach rather than a fix per window. So I'm adding helpers in widgets/columnwidths: FitColumnsToContents, called once at construction so each column starts as wide as its caption, and WidenColumnsToContents, called after every refill so the columns grow to fit the rows they show.

I'm also turning off setStretchLastSection. That way GL sits right beside the others and its values stay under its caption instead of drifting across a stretched section. The list is single-selection and read-only, so nothing else needs to change. The test should fill in realistic key codes and check both the default size and minimumSize. In each case the last section should end within the viewport, and cutCells should report no truncated cells.